An empty pane is just a blank list, so a new user gets no hint of how to open a log. While the pane has no lines, it should show a short, word-wrapped hint in muted text in its middle, and that hint must not be a line of the pane. The find bar also needs to reach the pane's match-marking row painter, which it currently creates for itself.

Today PaneView is a plain QListView over m_model with the default item delegate, so nothing is drawn when the model is empty. I could add a fake row to the model for the hint, but then selection, copying and find would all treat it as a line. Instead I keep the text in the view and paint it after QListView::paintEvent, only when it is set and m_model.rowCount() is 0. I draw it on the viewport, inset by 16 px, centred and word-wrapped, in the palette's PlaceholderText colour so it follows theme changes. Setting the hint has to call viewport()->update() so it appears or goes away at once.

In the same pass the pane takes ownership of a MatchDelegate, installs it with setItemDelegate and hands it out through Marker(). The find bar then uses that one delegate rather than building its own. This needs the QPainter include. A test should check that the hint is drawn only while the model is empty and disappears once rows arrive.